A DVD+RW formatted by our blank job is not readable in other drives. The format ends with CLOSE TRACK/SESSION function zero, which does not leave the lead-in and lead-out that other drives need. FORMAT UNIT also asks for zero blocks instead of the whole disc. Separately, the final SYNCHRONIZE CACHE after a blank, and the close, return without confirming that the drive has actually finished. The format should cover the whole disc and end with the compatible stop. After the flush or close, the job should wait until the drive reports ready again. Then the disc is finished and usable elsewhere when the job says it is done.

Today `FormatDvdPlusRw` sends FORMAT UNIT with a 12-byte parameter list: header `00 82 00 08`, then a descriptor whose block count is four zero bytes and whose format byte is 0x98. Because the count is zero, the drive is not told to format the full capacity. When the background format is done, `CloseFunctionZero` sends CLOSE TRACK/SESSION (0x5B) with an all-zero CDB: no Immed and function 000b. `RunDvdPlusRwFormat` ends the same way once the drive is ready. Neither path writes the compatible lead-in and lead-out, which is why other drives cannot read the disc. On the CD blank path, `BlankDisc` finishes with SYNCHRONIZE CACHE (0x35) and trusts its status alone.

For the format itself, I want to set the block count to FFFFFFFFh so the drive formats the whole disc. For the stop, I want function 010b, the compatible close, sent with Immed. The CDB becomes `5B 01 02` followed by zeros, with the same flags 0x48 and no data buffer. Because Immed returns at once, the drive has to be polled with TEST UNIT READY until it is ready again.

That poll is the same pattern the session finish needs, so I'll put it in one private helper, `CloseAndWait`, which takes a close function and an optional track. `SynchronizeCache` and `CloseSession` get the same Immed-then-poll treatment within `kSessionFinishWait`. The other choice would be to keep the commands blocking and lean on a long ASPI timeout. But a drive can still be writing lead-out when the status comes back, so explicit readiness is the more honest signal. `CloseFunctionZero` becomes `StopBackgroundFormat`, because the old name describes the wrong function. Callers outside this file need the new name, including the writer-hold test that formats and then stops.

Some edge cases need care. In `BlankDisc`, the flush is now followed by a readiness poll, but when the drive is ready on the first try that poll should not sleep. The first-poll test should still see exactly 200 ms slept, with the opcode tail being `35 00`. The busy-poll test should still see the flush as the last real command once readiness probes are stripped, so it should assert on `SentWithoutReadiness()` rather than on the raw opcode list. A rejected blank or a lost sense must still fail without any flush. When a format ends because progress falls back to zero, it must still not close at all. Only the ready-drive exit sends the compatible stop, and the progress sequence it posts stays as it is.

Other work is tied to this. A job should hold the tray locked for its whole run so the disc cannot be ejected mid-format. The lock's failure must not become the reported `LastFailure`. The write-parameters handling, the tray lock and the session-info CDB change are separate work with their own tests.

The tests should fix the following:
- The whole format exchange is TEST UNIT READY, FORMAT UNIT, TEST UNIT READY, CLOSE, TEST UNIT READY.
- The FORMAT UNIT payload carries FFFFFFFFh as the block count and 0x98 as the format byte.
- The close CDB has Immed set and function 02h, with flags 0x48 and a zero buffer length.
- The ready-drive format ends on a 0x5B whose byte 2 is 0x02.
- The blank's flush is followed by a readiness poll that adds no sleep when the drive is already ready.